The reference analysis marks an entry used only when its plain name occurs in a read file. CFML sites reach files in other ways too, so some files that are really used get flagged as unused. The analysis should catch those by default and record, for each used entry, which rule and which read file first marked it. The plain-name-only behaviour should still be selectable.

Today AnalyzeReferences streams each read file in 65536-byte blocks through a matcher over the table's names. An entry counts as used only when its name shows up literally. The header has no way to pick a different set of rules. I want a rule-set choice on the entry point, defaulting to the CFML rules. The CFML rules only add used entries on top of the plain rule, never remove any, so existing callers pick them up without code changes. I put the parameter last, after unlistedPages, so current call sites still compile. Plain stays available for comparison and for the benchmark site setup.

The header comment must say that Reason and Referrer name the first rule and read file, in table order, that marked an entry. A test should check that Plain still gives the old results. It should also check that Cfml is a superset of Plain and that Reason and Referrer come from the first marking file. A failed read should still leave the entries from there on with their old flags.